Request signing writes each field's length as a 32-bit value, but nothing stops a field that is too long for it. Two different requests could then produce the same signed bytes. Overlong fields should be refused, for C++ callers and for Python callers, who should get a ValueError. Separately, a request proof carrying an undefined flag bit is reported as a bad character. It should be reported as its own kind of refusal, so the reason is clear.

Right now request_message sums 4 plus the size of each of method, scheme, authority, path and query and writes every length into a 32-bit slot. A size at or above 2^32 would not fit, so two distinct field sets could serialise the same way and share a signature. I'm capping each field at MAX_REQUEST_FIELD_LEN, which is 1 << 20. That is far below the 32-bit limit and generous for real requests. Over the cap, the function returns std::nullopt instead of asserting or truncating, so callers have to handle it. Because the return type becomes std::optional<Bytes>, every caller changes. The Python binding raises ValueError with the limit in the message. Other callers probably need a look too. A test should accept a field of exactly the limit and reject limit plus one, for each of the five fields.

In decode_request_proof, unknown bits outside kCoversBody currently fail as TextRefusal::Character, which misleads anyone diagnosing it. I'm adding a Flags refusal, named "Flags" in text_refusal_name, and returning it here. A test should set a stray bit and expect Flags.